The gang saw log test collects the text of every dialog box the scripted asker showed by building a list inline. That loop is boilerplate which other asker-based tests probably repeat. The test should read more simply while still checking the exact sequence of texts shown to the user.

In GangRefusalsAndDeclinesWriteNothing, each case builds a ui::ScriptedAsker from c.answers and calls submitGangSawLog. It then loops over asker.shown(), appends each ui::Box's text to a QStringList, and compares that list with c.texts. The loop is mechanical, and sibling tests in the fixture probably spell out the same loop. I'd rather have one texts(asker) helper that returns the list of box texts in the order they were shown, and call it here.

I am keeping this as a small free helper and not adding an accessor on ScriptedAsker, so the ui code stays as it is. The helper still has to be written, probably near rows() and committed() in the fixture file, and other copies of the loop could switch to it. The helper must keep the order and keep duplicates, so the comparison against c.texts stays exact. Every other assertion in the case keeps its current expected values: saves, block state, and slab count.